The parameterized key tests for the about box show up in test output and filters only as numbered instances such as Keys/AboutBoxKeys.AnyKeyClosesIt/3. Their parameters also print as unreadable raw bytes. A failing case cannot be told apart at a glance, and a single one is hard to run on its own. Each case should carry a readable name taken from its description, both in the test name and when its parameter is printed.

Right now KeyCase holds a `what` description plus the key and a flag saying whether the event goes to the focused Close button or to the box. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances. With no PrintTo overload it dumps the struct's bytes in failure messages. The descriptions are already there but unused. I want to pass a generator lambda that returns `std::string(info.param.what)`, and to add a `PrintTo(const KeyCase&, std::ostream*)` that writes `what`, so that messages match the names.

gtest accepts only letters, digits and underscores in generated parameter names, and names must be unique. So the current phrases like "letter to the box" have spaces and would be rejected. I'll rewrite them in CamelCase, for example Letter, Digit, Escape and LetterToTheBox. "Escape" and "EscapeToTheBox" stay distinct, which matters because both use Qt::Key_Escape. I prefer the lambda over a numeric index or the key code for that reason: the key alone does not give unique names. The same treatment fits the Windows1252 encoding cases elsewhere, so I'll keep the style the same there. No behaviour changes. The tests should still pass with the same eight cases, now listed as Keys/AboutBoxKeys.AnyKeyClosesIt/Letter and so on, and a later case with a bad name should fail at registration.